The main window's printing commands do nothing today: 印刷, テスト印刷, PDFに出力, 印刷設定, シートオーダー, and clearing or reloading the print reservation are not wired to anything. Users need to be able to print, test-print, and export the notes to PDF from the main window.

Right now CMainFrame creates AppCommands in its constructor, right before createActions(), and refreshCommands() fills in the command states before calling mActions->applyStates. There is no owner for the print-related actions. So they never trigger anything, and refreshCommands never reports printing as available. Rather than piling the print dialog, page-range handling, PDF export and reservation questions into AppCommands, I want a separate QObject that connects itself to the window's CommandActions. The header only needs a forward declaration, `class PrintCommands*`, next to the other members, plus a `printCommands()` accessor that returns a reference, the same way `actions()` and `session()` do.

The frame has to construct the object after mActions exists, because its constructor looks up actions by command id. The source file sets `c.printingAvailable = true` so the actions become enabled. Probably the state struct also needs that field, and that still needs a look. A test should pin down that triggering the print commands reaches the handlers once the frame is built. It should also check that a cancelled print dialog prints nothing.